Some declarations in the Evernote OAuth header run past the project's line-length limit, for example `get_access_token` and the `StoppableHTTPServer` constructor. The header should be reflowed to fit the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Two declarations in this header have lines that run past the column limit. The first is `get_access_token`, which takes the token, the token secret and the verifier. The second is the `StoppableHTTPServer` constructor with its default `Handler` argument of `&CallbackHandler::do_GET`. The matching source file is being reformatted the same way. There, long signatures and expressions get wrapped, and the curl and httplib includes move into the sorted block. So this is a formatter pass, not a logic fix. I keep every parameter, its type and the default argument exactly as they are. I only break the line after a parameter and align the continuation under the opening parenthesis.

I don't want to reformat by hand in some other style. The wrapping should match what the formatter emits, so a later formatter run leaves the header alone. Nothing is renamed and no signature changes, so callers need no edits. No new test is needed. The existing build and tests, plus a format check, should show nothing moved.